The RtfReader file-loading test spends about ten lines on fixture setup: it creates a temporary directory, then opens, writes and closes each input file by hand. That noise hides the part that matters, which is feeding one RTF file and one plain-text file to RtfReader::loadFile. The setup should shrink to a single line per input file, and should use the same temp-dir helper the other tests are moving to.

Right now LoadFileReadsRtfOrPlainText uses a QTemporaryDir and builds each path with filePath. It then opens a QFile, asserts that the open worked, writes the bytes and closes the file, and does this twice. I want to switch to the shared tv::test::TempDir from TempDir.h. It keeps the isValid check, and its writeFile takes a name and the content and returns the full path. That makes each fixture one line. It is better than a local lambda in this file because other tests probably write files the same way and can reuse the helper.

Before I rely on writeFile I need to check two things in TempDir. First, it must write the content as raw bytes. The plain-text input holds the non-UTF-8 byte \xb3, and if the helper treats the content as a QString or re-encodes it, the plain-text branch of loadFile is no longer tested. Second, it must fail loudly when a write fails, because the old code had an ASSERT on open and that check goes away here. The expectations stay the same: the RTF file still has to give "Gruby tekst". Once the helper is in use, the QTemporaryDir include can be dropped.